The report unit tests have grown heavy and repeat each other. Several of them pin whole output lines byte for byte: the full journal JSON of a spoofing line, the whole scanned-host JSON shape, and every syslog kind's header. The end-to-end lab runs probably check those same shapes already. The JSON reader helper in the journal test is also a long switch for a small job. The wish is a leaner suite that keeps one check for each behaviour the lab does not reach, so that a format change means fixing one place and not several.

The journal JSON test file has two kinds of tests today. Two of them assert whole strings: SpoofingLineHasTimeKindTextAndFields, which compares the spoofing and info lines exactly, and ScanHostJson's EveryMemberInTheJournalsShape, which compares a host record exactly. The rest decode the output with a small reader, readJsonString, and look at single members through member(). The exact-string tests repeat what the lab output probably already proves for these formats. I still need to confirm that coverage before I drop them. Once confirmed, every change to a timestamp or field order would otherwise break several places for no gain.

What the lab cannot reach is the odd bytes. EveryWindows1251ByteComesBackAsItsCharacter already walks bytes 1 to 255 one at a time through the text member. That makes the all-bytes-in-one-line half of AllBytesInOneLineAndInTheFields redundant. Its second half is worth keeping: a sample pattern holding a quote, a backslash, 0x01 and 0x7f must come back intact in sampleIp and sampleMac. The host-name case from the scan test makes the same point for a name with Cyrillic, quotes, a backslash and a tab. Neither field is likely to see such input in the lab. I plan to merge the two into one test, FieldsAndHostNamesWithQuotesStayStrings, that checks those members by decoding. That gives one test per concern. The empty-mac and no-newline checks in the old scan test go with it. The newline check concerns framing that the journal writer's own tests probably own, and I want to look at that before I let it go.

The reader helper handles the standard JSON escapes in a switch of about thirty lines, one case per character. I would rather state it as data: a string of the escape letters and a parallel string of the characters they stand for. A \u sequence is handled first, since it consumes four more characters and calls appendUtf8. Any other letter is looked up by position, and an unknown one still raises the "bad escape" failure. The two strings must line up position by position: quote, backslash, slash, then b, f, n, r, t against their control characters. That alignment is what I have to get right. I considered a map, but for eight entries two short strings read more plainly.

One edge case in the lookup matters. If e were a NUL byte, find would still return npos, because neither string holds one, so a stray NUL reports a bad escape as before. The bounds handling around pos is untouched. The unterminated-string failure also stays where it is.

The same thinning runs through the neighbouring tests. In the syslog test, the spoofing line's byte-for-byte form and the per-kind table lose the kinds the lab sees. What remains are ProgramError, AdditionalIp, MailError and the dropped note's header and count, plus the most-severe-bit rule. The syslog queue's batch-order test folds into the return-to-front test. The wait test uses one thread that both pushes and stops. The journal tap test drops its empty RouteChange line, so the log-line index and count shift to match. The mail queue keeps only what the mail or journal tests do not already prove. Each of these needs its expected counts and indices rechecked, not just deleted lines.

The journal file's tests should still pin two things after this. First, every Windows-1251 byte decodes to its UTF-8 character in the text. Second, quotes, backslashes and control bytes in sampleIp, sampleMac and the host name come back unchanged as strings. The rewritten reader is exercised by exactly those inputs, so a misaligned escape table would show up there.